In the preferences dialog, the Credit line and Logo captions in the branding group get a fixed width. Their text boxes and the Browse and Clear buttons start at a fixed position. When a translation makes either caption longer, the caption is clipped or runs into its field. The group should size its captions to whatever the current language needs and give the fields and buttons the remaining width up to the frame's right edge. The dialog's OK/Close button row also sits flush against the bottom of the branding frame, and it needs some breathing room.

Today `preferencesDesign` lays out the branding group with two fixed numbers. The labels `kCreditLabel` and `kLogoLabel` are `kBrandingLabelWidth` (8.5) wide, starting at `kBoxLeft`. The text fields and Browse start at `kBrandingFieldLeft` (12), the fields with width `kBrandingFieldWidth + extra`, and Clear follows Browse after `kButtonGap`. Here `extra` is the widening that translated captions elsewhere on the form already cause. Nothing measures "Credit &line:" or "Logo:" themselves. A longer translation is therefore squeezed into 8.5 units and either truncates or overlaps the field that begins at 12. The language row above already measures its captions, and Browse/Clear already use `ezFitWidth`, so the labels are the odd ones out.

I want the label column width to be the maximum of `kBrandingLabelWidth` and the `ezFitWidth('L', kDialogFont, …)` of both translated captions. That way the two labels share one width and both fields line up. I translate each caption once into a local, so the measured string is exactly the one displayed. The fields then start at `kBoxLeft + labelWidth`.

For the right edge I don't want to keep a separate field-width constant, because it would silently disagree with the label column once that grows. Instead I anchor the right edge to the frame: `kFrameLeft + kFrameWidth + extra` minus a small margin of 1. With English captions this gives a left of 3.5 + 8.5 = 12 and a right edge of 2 + 29.75 − 1 = 30.75 plus `extra`. Those are the same numbers the old constants produced, so the English layout doesn't move. The old field constants can then go, and the margin becomes a named constant.

Browse and Clear keep their rule of splitting the field width, minus `kButtonGap`, in half. Each button is still at least as wide as its caption, now computed from the new field width and starting at the new field left. One edge case remains. If a language makes both the label column and the button captions wide, the `std::max` on `pickWidth` can push Clear past the frame's right edge, because the frame only grows by `extra`. I should check whether `extra` is derived from enough captions to cover that, but I won't change that rule here. The logo preview stays at `kBoxLeft` and is unaffected.

Separately, `kBrandingRow` 12.5 plus the frame height 7.875 equals 20.375, which is exactly `kButtonRow`. The button row's top currently sits on the frame's bottom edge. I'm moving `kButtonRow` to 20.875 and raising `kFormHeight` by the same 0.5 to 23.125, so the form keeps its bottom margin below the buttons.

A test should check several things. With English captions, the credit and logo text boxes and the Browse button sit at left 12, and the fields end at 30.75 + `extra`. With a deliberately long translation of either caption, both labels become that caption's fitted width and both fields start right after it, while still ending at the same right edge. Browse and Clear should start at the new field left and never be narrower than their captions. The button row should now begin below the bottom of the branding frame rather than on it.